The soft keying reader finds the likeliest on/off keying but not which Morse characters it spells. Every mark is scored only as "a mark", a mixture of dot and dash, and every space only as "a space", a mixture of inner, letter and word gaps. When the sender spaces letters clearly, the reading should follow the code itself: each element is a dot or a dash, each gap ends a letter or not, and a letter may end only on a valid character. The result should report what each segment was taken for.

Right now KeyingModel keeps only markScore_ and spaceScore_. markScore_ is the log of the dot and dash densities mixed by dotShare. spaceScore_ mixes the inner, letter and word densities with their shares. Idle has an entry, a step and an exit. A reader walking an element tree cannot use these mixtures. In that tree, which element comes next and where a letter ends is fixed by the code, so the shares would be counted twice. I want each law on its own: per-step dotScore_, dashScore_ and innerScore_ with no share. I also want letterScore_ and wordScore_ carrying their shares but renormalised by log(1 − innerShare). The reason is that once a letter has ended, only a letter gap, a word gap or idle can follow. For the same reason idle gets its own letteredIdleEntry_.

The existing mixtures should be rebuilt from these parts so the unlettered path scores exactly as before. The arrays keep their sizes (longestMark + 1 and longestSpace + 1, with index 0 left at −infinity). KeyingSegment needs a kind, defaulting to unread so the current producers stay valid. Tests should check two things. First, markScore and spaceScore are unchanged from the old formulas. Second, the lettered score rejects three cases: a letter ending on a node that is not a character, an idle shorter than shortestIdle, and a mark longer than longestMark.